When the real d2xx backend fails to open an FTDI adapter, the user gets only a bare status, or nothing useful. They should instead see which adapter failed and why. The message should cover a missing device, a busy or kernel-bound device, and framing the chip refuses.

In MakeReal, the real backend already fills PortFacts with backend "d2xx". For the serial build it pulls device paths out of the driver through a dynamic_cast. The D2xxLibraryDriver now records, on each FT_Open, a user-facing reason in open_error. The reason starts with "FTDI adapter N: " and is cleared on success. Nothing in MakeReal passes that text on, so the port report can't show it. I follow the serial pattern and dynamic_cast the driver to D2xxLibraryDriver. When it is one, I set facts.open_error to a lambda that reads library->open_error().

I use a lambda rather than copying the string now because the open happens later. At build time the text would still be empty. The lambda captures a raw pointer, so it relies on the driver outliving the facts. That probably holds if the set owns both, but it needs a look. When the driver is some other D2xxDriver (a fake, say), open_error stays unset, and the consumer must handle that. I also need the d2xx_library_driver header here. The library test pins down the "no such device" text. A test here could check that a failed open shows up in the report.